Declaring the logistic and discriminant DETAILS objects looks up the model row again by a hard-coded method, LOGISTIC or DISCRIM. It does not use the row the dispatcher already resolved for the variable. So any other method that shares one of these output shapes would have its details declared under the wrong row. The object should come from the variable's own model row, like the other shapes.

Right now vuptbmo resolves a model (pModel) and switches on its DetailsShape. For the kLogistic and kDiscrim cases it calls VupMLgs(rs, v) and VupMDis(rs, v). Each of those ignores the resolved row and calls create_details with *find_model(method_code(Method::kLogistic)) or kDiscrim. That ties the shape to one specific method. It duplicates a lookup the caller already did, and it dereferences find_model's result without a null check. The same pattern is going away elsewhere: method-code comparisons are being replaced by table properties such as bClassResponse, bAdjustEvent and bDrawsHeld, read through model_is. So the shape functions should take the row they describe.

I'll give both functions a const sequential::ImputationModel& parameter and pass *pModel from the switch. In the header I'll add the model_table include for the type and update the doc comments to say that `model` is v's row. The rest of each function stays as it is: name columns, ClassVars levels, GroupVar, Obs under MONOTONE. I could instead keep looking up by method inside the functions, but that keeps the coupling this change removes. Any other callers of VupMLgs or VupMDis still need a look so they pass the right row. A test should check that LOGISTIC and DISCRIM runs still declare the same DETAILS objects (FcsLogistic/MonoLogistic, FcsDiscrim/MonoDiscrim), for both FCS and MONOTONE.